The message log used by the tests records only "window message" pairs. A test cannot tell a message sent directly from one posted through the queue, or from one sent by the default handling of another message. It also cannot check a message's wParam. So an expected table that gets the delivery path wrong, or that expects the wrong wParam, still passes. Expected tables should be able to say how each message arrived, pin the wParam when it matters, and mark entries that may be missing. A mismatch should still print both sequences side by side.

Today MessageLog installs a spy in its inline constructor that builds the string name plus MessageName(message) and appends it to lines_. Take returns those strings, and SameSequence compares them against a vector of strings. The spy's signature carries window, message, wParam and lParam, but the lambda ignores wParam, and nothing tells it how the message arrived. The cause of the gap is partly here and partly in the platform. The spy callback has to gain a Delivery argument that says whether the message was sent, posted, or sent from inside DefWindowProcA. The code that dispatches messages has to pass that value. The old spy plumbing next to the atom code probably moves somewhere that knows the delivery path.

I could keep recording strings and just append " posted" or " default". Instead I want structured records: window, message number, Delivery and wParam. Then matching is a real comparison, and wParam is checked only when the expected entry gives one. Exact string compare cannot handle optional entries or a wParam that is present in one table and absent in another. Expected entries stay readable strings: "Name WM_X" followed by posted, default, w=N or ?. A missing keyword means sent. An unknown word or an unknown message name should throw rather than quietly match nothing. w=-1 has to mean all bits set, so I parse it as signed. The constructor and destructor move out of line, and a Sequence alias with operator+ lets tables be assembled from pieces.

The existing input tests need updating. The Taken filter compares MessageLog::MessageName(line.message) instead of slicing strings. Expected tables gain posted and default where they apply, for example the parent's WM_MOUSEACTIVATE and WM_SETCURSOR come from default handling, and the mouse-button messages are posted. Tests should cover that a wrong delivery path or a wrong wParam fails, that ? entries may be absent, and that the failure output describes actual messages in the same table words.